Today the comparison runner learns that the workbook given to --tabelle cannot be written only after all runs are done. It then ends with exit 1 and writes nothing at all, so the CSV, chart and report are lost as well. Two names for one file are not caught: a hard link, a folder shown twice through a bind mount, or a link to a folder. A second experiment silently overwrites the rows of the first. I want these problems found before the first run, with exit 2 and nothing written. Occupied rows should be named, and --erster-lauf N should let an experiment fill rows of its own. If the workbook still fails after the runs, the other files should be kept and the message should list them. Option errors should name the option they refer to.

Right now the test helper `lauf` builds a shell line that changes into the test folder and starts the runner directly. The test `FehlschlagNachDenLaeufenSchreibtNichts` records the current behaviour. With a broken `kaputt.xls` the runs still happen, the results table still goes to stdout, the exit code is 1, and the output folder stays exactly as it was. That is all-or-nothing at the wrong moment. The user pays for every run and then gets nothing back, not even the CSV that would have been fine.

I want the workbook tried before the first run. That means a trial of the very save it will get later, using the rows the runs will fill. Anything that makes the workbook fail should then come out as exit 2, with empty stdout and an untouched folder. I cover three cases: a file that is not a workbook, an xlwt workbook that has no sheet 'FIFO_fleissig', and a file with the append-only attribute. The append-only case also applies to the other outputs, so `--csv` on that file must report "sie ist nur zum Anhängen freigegeben". A fourth case is a writable workbook inside a folder the user may not write to. The new content cannot be prepared beside it there. Root ignores permissions, so this case only works when the runner runs as another user. For that, `lauf` takes an optional prefix such as setpriv with uid 65534. The test folder and the output folder also need read and execute rights for others. Without root or setpriv the case is skipped with a note on stderr rather than failed.

Comparing two output paths by their text is not enough. A hard link, a bind-mounted folder, or a symlink to the folder of a file that does not exist yet all name one file under different spellings. So the refusal has to rest on file identity: the file itself when it exists, otherwise its folder plus the name. The expected message names both options and both paths as the user typed them, for example "--csv und --reihen nennen dieselbe Datei ('ausgabe/x.csv' und 'ausgabe/hl.csv')". Bind mounts need privileges, so I put them behind a helper that can report why a mount is not there and skip those cases. Other spellings, such as a plain `..` or a double slash, probably need no test of their own once identity is used.

For occupied rows, the second lazy run with a different strategy should print a note. The note says that values already stand in Sonstige rows 3 to 5, that they will be overwritten, and that --erster-lauf N moves the runs to other rows. A third run with `--erster-lauf 4` must leave rows 3 to 5 as they were, write run numbers z:4 to z:6 into rows 6 to 8, and print no note. The limit comes from the sheet's 65536 rows. The option table bounds the value at 1 to 65534, but three runs starting at 65533 would reach row 65537, so that call must be refused with exit 2 and a message giving both numbers.

A workbook can still break between the trial and the save. For that case I call `ausgabenschreiben` directly, using a small prepared comparison from a fixture header, and expect `teilweisegeschrieben`. Its message should start with the workbook's reason and end with the list of files that were written. The CSV has to equal `csvtext` of the result, the report must not be empty, the broken file must be unchanged, and the folder must hold exactly three files.

Alongside this, the range messages change to name their option, for example "Die Zahl der Läufe (--laeufe)". The existing refusal case in this file and the GUI's expected text both have to follow that wording. The GUI's --sofort path should refuse two names for one file in the same way, and it probably gets a field for "Erster Lauf".